When a page is emptied and the user presses Enter once, the page should keep one empty line. For a page whose text is held in its document, that line is lost when switching tabs and after saving. The page should keep exactly what the editor holds.

In `keepEdits`, a page whose text stays in its document (`textInDocument`) only has its last empty line trimmed by `DocumentText::trimLastEmptyLine`. That trim matches how lines become document text, except in one case. A document with two empty lines (`characterCount()` of 2) is the text of a single empty line. After the trim it reads back as no lines at all, so the one empty line the user typed turns into an empty page. The trim cannot fix this, because after it an emptied page and a page with one empty line leave the document looking the same.

So I check for that case before trimming. I store `QStringList{QString()}` in the record and clear `textInDocument`, so the page stops relying on its document. It then falls through to the path that takes lines from the editor, and I need to confirm that `takePageLines` gives back the same single empty line there. Other sizes keep the trim path as before. A data-driven test should empty a page, press Enter zero, one and two times, and switch tabs. It should then check the page's lines, and the saved lines after `saveNotes`, as {}, {""} and {"", ""}.